Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some braced initializer lists are packed by hand. Some short helpers are wrapped where they would fit on one line. That includes the scorecard-and-labels test, the salesperson and tracking-day tests, the call-store test and the next-trace test. Re-running the formatter over these files produces churn, and reviewers of later changes see layout noise mixed into real edits. I want these tests brought into line with the formatter's output. No test should change in what it checks or how it behaves.

The scorecard-and-labels test file works, but its layout drifted from what the formatter would produce. The `pdfText` helper is spread over three lines even though its body fits on one. Several `admin(...)` calls and an `EXPECT_NE` on the long scorecard CSV row are wrapped by hand at odd points, or run past the limit. The `std::pair` list that feeds `setText` for the SALECALL records is packed two rows deep. The `ACCOUNT.DBF` fixture keeps its first record on the same line as the table name and spills past the limit. The sibling test files have the same problem. The expected-field maps in the salesperson, tracking-day and call-store tests are hand-packed. The TRACES fixture in the next-trace test is one dense block. The `appendNextTrace` call there runs well past the line limit.

The cause is simply that these tests were written or edited without running the formatter. Nothing is wrong functionally. The cost is that the next formatter pass over these files would rewrite them. Any real change touching them would then carry unrelated reflow.

I don't plan to hand-tune anything. I'll take the formatter's output as the answer. A hand-adjusted compromise would drift again, and only the formatter's output stays stable under later runs. It breaks over-long braced lists one element per line in some places. In others it repacks them into aligned columns, as with the tracking-day map, which stays packed four entries to a row. I'll accept whatever layout it chooses rather than forcing one style everywhere. Where a call chain overflows, it pushes `.status` onto its own line and puts the expected value `0` on the next line, which reads oddly but is what the tool emits. I'll leave it that way too, so the file stays a fixed point of the formatter.

The main edge case is string literals. The expected scorecard row, with its embedded quotes and trailing `\r\n`, is longer than the column limit once indented. It must stay one literal, untouched, because any change to its text changes what the test asserts. The same goes for the shell snippets passed to `admin`, such as the `--filter "SEGMENT = 'GOVT'"` arguments, and for the date strings in fixtures. I also need to keep the order of entries in the initializer lists. For the `std::map` literals order doesn't matter, but the SALES and ACCOUNT record vectors feed fixtures positionally, and the `for` over `std::pair` lists sets fields in sequence.

The same treatment has to apply to the other test files carrying this drift: the salesperson/tracking-day tests, the call-store test and the next-trace test. Doing them together means one formatting-only change rather than several. Production sources probably deserve a look for the same issue, but I'll confine this to the tests that clearly need it.

For verification, the existing tests are the check. Every test should compile and pass exactly as before, because no token other than whitespace moves. Running the formatter again over the touched files should produce no further edits, which confirms they now sit at its fixed point. I'll also skim the reflowed fixtures to make sure no literal was split or rejoined.